On a short or narrow screen, the practice result panel wastes room and overflows. Its generous paddings push things off screen, and the six figure cells and the row of buttons stay on one line whatever the width. It should tighten its spacing and wrap onto more lines, so the whole result stays visible on small windows.

Today ResultPanel::show_result puts the figure cells in a QHBoxLayout with a stretch on each side, and does the same with the buttons. Both rows have fixed margins, 5 and 10, and the title has fixed margins too. A narrow window cannot wrap either row, and a short one cannot reclaim the vertical padding. PracticeFrame is starting to switch to a compact mode from resizeEvent, so the panel needs a way to join in. I'll add a public set_compact(bool) that stores the flag. A private _apply_paddings then reapplies the title, cell, caption-cell and button margins. To make that possible I'll keep pointers to the cells layout and the buttons row as members.

show_result rebuilds the content each time. It therefore has to call _apply_paddings at its end so the compact state carries over to the next result. _apply_paddings must return early while _content is null, because compact mode can be set before the first result exists. For wrapping, I'll host each row in its own widget with a centring FlowLayout instead of a box layout, and drop the stretches. A test should switch compact on before a result and check the tighter margins. It should then show a second result and check that the margins are still compact.